The banded-fill cost model carries more tuning terms than it uses. Besides the per-cell cost it has per-row and fixed costs for a problem's own fill and a per-row cost for a group fill. All of these default to zero, and they make the cost arithmetic and the grouping decisions harder to follow and to calibrate. The model should weigh only own-fill cells, member rows and the per-group fixed cost. With default settings, grouping decisions should come out the same as they do today.

Today `BandCosts` holds six knobs. `band_rows` sets a problem's `own` cost to `own_fixed + own_cell * own_cells * kBandStride + own_row * m`. `gain` subtracts the group's added cells, a `group_row` charge on the rows by which `r.m` exceeds `max_a_`, and a `member_row` charge. `worth` prices the group as `group_fixed` plus cells, plus `group_row * max_a_`, plus `member_row * member_rows_`, and compares that with `own_total_`. The `own_row`, `own_fixed` and `group_row` fields default to 0.0, so with defaults they add nothing and only clutter the formulas. I drop those three fields and every term that reads them. That leaves `own` as pure cell cost. `gain` becomes own cost minus added cells minus the member-row charge, and `worth` becomes fixed cost plus cells plus member rows.

I also remove `pays`, which returned true when `count_ == 0` or when `gain(r) > 0.0`. Its comment about any problem being able to start a group goes with it. Any caller of `pays` has to be rewritten, either against `gain` directly or with the empty-group case handled at the call site. I still need to look at where grouping decisions are made and check that a lone problem can still start a group. Anything that sets the removed fields, such as configuration, calibration code or tests, will no longer compile and needs updating too.

With default costs the old and new formulas agree term for term, so grouping should not change. A test should pin down three things. First, `band_rows` yields `own == own_cell * own_cells * kBandStride`. Second, `gain` and `worth` match hand-computed values for a few shapes, including a member whose `m` exceeds the group's `max_a_`, where the old `group_row` term would have applied. Third, the empty-group start still behaves as it did through `pays`.